When a TFTP transfer's socket setup fails at bind or connect, the socket is leaked. Also, a stop request can send its ERROR 99 through a socket that is still being set up. Failed setups should leave nothing open, and stops should only use a ready socket.

Right now SetupTransferSocket creates the socket and immediately stores it into transfer->skt through an atomic_ref. Only after that does it call BindInPortRange and connect. If either fails, the function returns 0 without closing skt, so the descriptor leaks. Because the store happens first, a concurrent stop that reads transfer->skt to send ERROR 99 can use a socket that is not yet bound or connected.

The fix is to publish only at the end. I keep skt local through bind and connect, close it on each failure path, and do the atomic store just before returning 1. On the connect failure I close before the existing SleepMs(1000). It's worth checking whether the stop path treats an unpublished skt correctly, probably as "no socket". A test should force bind or connect to fail and check that no descriptor stays open and transfer->skt is never set.